Finding the nearest samples to a feature is slow because the squared distance to every sample is computed in one single-threaded pass. OpenCV compares the byte vectors one value at a time, so the work grows with the sample count and leaves the other cores idle. The lookup should spread this work across cores. The distances and the order of the nearest results must stay exactly as they are today.

Today `Nearest` makes a single `cv::batchDistance` call with `NORM_L2SQR` and `CV_32S` output, measuring the feature against all of `rows` at once. It then reads the resulting one-row matrix through `ptr<int>(0)`, one int per sample. Every distance is independent of the others, so the job splits cleanly by sample. I plan to break the rows into a fixed number of contiguous parts (eight) and run `cv::parallel_for_` over them. Each part calls `batchDistance` on its `rowRange` and writes into a matching `colRange` of a preallocated 1×N `CV_32S` matrix. The column slices are views into that shared output, so the caller still gets one contiguous row, and `Nearest` needs only to take the result from a helper. I compute the bounds as rows·part/kParts and rows·(part+1)/kParts. These tile the range with no gaps or overlap, and when there are fewer rows than parts some ranges come out empty, so I skip those.

One thing still needs checking: batchDistance must write into the passed view in place and not reallocate it. The view already has the right size and type, so it probably does. A test should compare the distances, and the nearest ordering with its later-wins tie rule, against the single-call result, including for fewer than eight samples.